A template can show only the rows of the share table, one cell at a time. A page that wants to say how many rows there are, how many have a share of 1.00, what the lowest share is and how many rows sit at it has to count them in a script after loading. Templates should be able to insert `{{rowCount}}`, `{{fullCount}}`, `{{lowestShare}}` and `{{lowestCount}}` anywhere, inside or outside a row loop. These figures must be worked out from the rows and escaped for where they stand, like any other inserted value.

Today an insert node in a template carries a name in `text`, and `analyseTemplate` turns that name into `cell`, either 0 (share) or 1 (value). A check refuses any other name, and one that is neither a number nor `rows` with "its data is the list rows". Rendering reads `(*row)[node.cell]`, so an insert only means something inside `{{#rows}}`. Nothing lets a template ask about the table as a whole.

I am adding a small `Summary` enum with a `kNone` default and a `summary` field on `Node`, both set by `analyseTemplate`. I considered a new `NodeKind`, but figure inserts need exactly the same context analysis and escaper chain as cell inserts, so they should stay `kInsert`. Encoding figures as negative values of `cell` would muddle what `cell` means, and the renderer checks `summary != kNone` to decide whether to read a row or a figure. The header comments also need updating. The row comment should say the rows come highest share first and that figures are derived from them. The syntax list should mention figures, and the `cell` comment should say it applies only to a row's cell.

There are edge cases. A figure inserted with no current row, at the top level or inside `{{^rows}}`, must not touch the row. With no rows, `lowestShare` has to render empty while the counts render 0. The analyser should treat figures as numbers, as it does the share, so they can stand in CSS number contexts and JS expressions. They should still be refused in an unquoted attribute value and in a JS template literal. Tests should cover the figures over several tables, including ones in no particular order. They should also cover the escaped output in each context, the refusals, and the longer "no data named" message that lists the figure names.